Request framing today works by searching the whole received text for two exact spellings of the length header, "\r\nCONTENT-LENGTH: " and "\r\nContent-Length: ". A lower-case name or a missing blank before the value is not recognised. Those bytes inside the body are taken as a header. Any request without such a header is treated as chunked, so a plain request with no body waits for chunks that never come. Framing should follow the header section alone: field names in any case, optional white space around values, Transfer-Encoding honoured, and a request with neither header complete at the end of its headers with an empty body.

Right now `isChunkedTransfer` just asks whether either literal length marker occurs anywhere in the text. `getContentLength` finds the same marker and resumes a `DecimalScan` 18 bytes later. Neither stops at the end of the header section. A body that happens to contain "\r\nContent-Length: " therefore switches the request into length mode, and the value is read out of the body. In the other direction, "content-length: 5" or "Content-Length:5" is no header at all, so the request falls through to the chunk walk. The worst case is a request with no length field and no Transfer-Encoding. `isTransferFinished` treats it as chunked and keeps returning false, waiting for a size line that never arrives.

The real cause is that framing is decided by substring search, not by reading fields. I want one parse of the header section, everything up to the first CRLF CRLF, or the whole text while there is none, that yields a framing kind and a length. The kind is one of three: length, chunked, or none. I could widen the marker table with more spellings, but that never covers optional white space or Transfer-Encoding lists, and it still scans the body. So `isChunkedTransfer` and `getContentLength` become thin views over the parsed header section, and `isTransferFinished` parses once after locating the header end. It then switches on the framing. In the none case it finishes immediately. In the chunked case it walks the chunks as before. In the length case it compares the length with what has arrived. `splitData` must cut to an empty body when there is no framing, instead of keeping whatever bytes follow.

Once the marker constants and `DecimalScan` have no callers left, they can go. What remains needed are simpler helpers: an atoi-style reading of a bounded range, a case-insensitive word comparison, and trimming of blanks and tabs. The incremental `TransferState` carries the same assumption, that a length header can turn up at any time and switch modes for good. It needs to read the header once when the header end is found, and it needs a verdict for "no body". The reference model used by the tests also has to restate the new rules plainly so the two can be compared.

Edge cases I care about come from the rules as the reference model states them. When several length fields appear, the first spelt CONTENT-LENGTH decides, otherwise the first. Transfer-Encoding fields together form one comma-separated list, and its last non-empty coding counts. Text without a header end still gets a reading of what is there. A declared length of 0 still means finished. The exception paths keep returning false or 0.

Tests should pin down several things:
- a lower-case name and a value with no blank before it are now read as length 5;
- the upper-case field still wins over a later mixed-case one;
- a length marker inside the body has no effect;
- a request without either header is finished at the end of its headers and splits to an empty body.
The existing chunked rows should keep their results, and the real code should agree with the reference when a request is fed in piece by piece.